On Linux and other Unix systems, when the program is ended by a plain kill, a hang-up or Ctrl+C in its terminal, it dies without saving. Unsaved settings, notes and calendar changes are lost. It should shut down as Quit does, without asking for confirmation. It must also never overwrite the files before they have been read.

Right now the desktop platform only watches the clock. Nothing catches SIGTERM, SIGHUP or SIGINT, so the default action ends the process and requestExit never runs. I'm adding a watchQuitRequests hook to the Platform interface. DesktopPlatform backs it with a QuitSignals object, held in a unique_ptr and forward-declared under Q_OS_UNIX, in the same way ClockEvents backs watchClock. On Windows the hook does nothing, because the main window already handles the session ending. The fake platform stores the callback so tests can fire it. MainWindow wires the callback to a new exitWithoutQuestion, which is the tail of requestExit without the confirmation dialog.

A signal can arrive before finishStartup has loaded anything. Saving at that point would write empty files and mark pending alerts as seen. So I need a filesLoaded_ flag, and it has to guard exitWithoutQuestion and saveForSessionEnd too. A quit can also land while the confirm dialog is open, so requestExit rechecks exiting_ after the dialog returns. storePosition moves into saveAll so every save path records the window position. The test should end the program through each of the three paths before the files are read and check that all three files come out byte-identical.